The converter's test helpers duplicate general-purpose test support: process running, temporary folders, file reading and golden-file comparison. These now exist in a shared test-support library used across the project. The converter's tests should use that shared support and keep only what is specific to the converter, without losing any checks. The tests must still list a folder's entries and still run gnuplot from PATH. Keeping two copies of the same helpers lets them drift apart and doubles maintenance.

Right now the converter's test header declares its own ProgramResult, run_program (which looks up a bare name on PATH), a TempDir class with write and a sorted entries() member, read_file, and compare_with_golden tied to ISODXF_UPDATE_GOLDEN. I am replacing all of these with using-declarations that pull the versions from velora::testing, through the support/golden.hpp and support/run_program.hpp headers. The shared TempDir probably has no entries() member, and the shared run_program may not search PATH for a bare name, so I still need to confirm both. That leaves two gaps. I am not adding a converter-only method to the shared class. Instead I am adding a free function, entries(folder), that returns a folder's entry names sorted. I am also adding on_path(name), which returns the full path of a program found on PATH, or the bare name when it is missing, so the run still fails with exit code 127.

In this command-line test file, every dir.entries() call becomes entries(dir.path()). That covers the argument-count cases, the check-refusal cases and the dotted-folder case. The drawing tests and the gnuplot script test need the same rewrite, and run_gnuplot should pass on_path("gnuplot") so its 127 check for a missing gnuplot still works. Because the test expectations stay the same, any change in sorting or in which entries are listed will show up as a failure. The golden update variable under the shared compare_with_golden still needs a look.